In the saucer stall scene, the prize board's chalk area is too small for the prize rows. Their slots start at x -2, past the screen's left edge, and their amounts run out to near x 172, so the rows spill over the board's frame. The board should sit behind every row.

Right now PaintSaucerStallScene draws the wooden frame at x -2 with width 178, spanning y 222 to 444. The chalk surface is inset from 6 to 168 and 230 to 436. The prize rows have slots from x -2 onward and reach y 228..437, and their amounts end near x 172. So the slots start left of the chalk and the amounts end past its right side. The first rows also start above the chalk surface, so they cover the frame instead of the board. Shrinking the text would fight the row layout. Instead I'll enlarge the board and push it past the left edge, to -20 for the frame and -12 for the chalk. Only the top, right and bottom of the frame will then be visible, which reads as a board cut off by the screen. The frame grows to 212..454 and the chalk to 220..446, with the chalk ending at x 172, about where the amounts end.

The separators at 221 + i·37 should now run from x 0 across width 166, so they stay on the chalk. I'll also darken them slightly so they don't compete with the prize text. After the change I should check the scene by eye: no row text should overlap the frame, and the right frame edge should stay clear of the saucers' area to the right.